Every row of a rename list carries four text fields and a year and genre for its ID3v1 tag, even though most rows never have a tag; in normal mode none of them do. A long list pays for all of those empty fields in every row. The entry should keep its tag fields only once a tag is actually set or edited. Reading a row that has no tag should still give empty texts and -1 for year and genre, and copying, moving, committing, change detection, comparison and sorting by tag columns must behave as they do today.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum and m_strComment as CTextField members, plus m_nYear and m_nGenre, inline in every row. The saved copy is already lazy: m_pSaved is a unique_ptr to an SSavedTag of plain strings, made by the first CommitTag, and GetSavedTag returns a static default until then. So half of the tag state already follows the lazy pattern, but the live fields, which are the bigger part, do not. I want the live fields to follow it too.

I'll put the six fields in one struct, STagFields, with a defaulted operator==, and hold it behind a unique_ptr m_pTag. The saved copy becomes the same type, which removes SSavedTag and lets IsTagChanged reduce to comparing Tag() with GetSavedTag(). One shared static kNoTag answers both when a pointer is null. Read access goes through const accessors (Title(), Year() and so on) that never allocate. Write access goes through EditTag() and its wrappers, which create the struct on first use. I'll keep reads and writes apart this way rather than with a single non-const accessor, so that a sort or a display pass over a long list cannot allocate by accident. One thing still needs a look: the old change check compared Get() strings, and the new one relies on CTextField's own ==. IsSameAs already used that operator, so it is probably the same comparison, but I want to confirm.

Edge cases. A row with no tag must read as empty texts with year and genre -1, the old member defaults, so kNoTag carries those values. CommitTag with neither a tag nor a saved copy should return early and allocate nothing. If a saved copy exists but the tag does not (for example after the row was moved from), committing stores the defaults. Copy assignment copies the tag only when the source has one and otherwise resets the target's, so a row without a tag does not inherit stale fields. The flags, m_nTag, the saved copy and the probe facts stay with the target, as before. Move assignment takes the pointer, so the source is left with no tag; the header comment should say that instead of "empty texts".

Outside this class, callers that touch the members directly have to change. The fuzzer needs the Edit/Set calls. The sort table stored pointers-to-member for text columns, which cannot reach inside the pointer, so it moves to function pointers built from captureless lambdas, and the year and genre sort keys use the accessors. SetFromTag, GetYearText, GetGenreText and IsSameAs move to the accessors as well.

Tests should pin down that a fresh row reports default tag values and IsTagChanged is false, and that editing and then committing clears the change. Copy-assigning from a row without a tag must clear the target's tag. After a move, the source must read as having no tag. Sorting by the title, year and genre columns should order rows as before, including rows that have no tag.